Every request pays to build the table of server message identities in PopState at startup, about 5,000 strings, even though most requests never contact a mail server. Startup should not touch that memory unless a request actually uses the table.

Today PopState holds map_uidl as a std::array of POP_MAX_MSGS + 1 strings. Constructing PopState default-constructs every one of them, so the table's pages get written at each process start whether or not the request opens a POP connection. Most requests do not, so that startup work is wasted. I want the table to stay empty until the first access and then be sized to the full POP_MAX_MSGS + 1 slots, with index 0 still unused. A small wrapper around a std::vector whose operator[] resizes when empty does this. It lets existing indexing code and range-for loops keep compiling, so callers probably need no edits. I still need to check for .size(), .fill() or std::array-specific uses elsewhere.

Edge cases. Iterating an untouched map yields nothing, where before it yielded empty strings. Loops that only look for non-empty entries behave the same. Index bounds are unchanged. A test should show that a fresh PopState allocates nothing, that a write then read of map_uidl[POP_MAX_MSGS] round-trips, and that iteration over an untouched map is empty.